When a window starts while tovrik-settings is in the middle of writing the settings, the window may load the old values and later save them over what was just written. A starting window should wait for that write to finish and then work from the values it left, so the settings change is not undone.

Today run() opens the QtSettingsStore once and decides whether it is usable. It then looks for the lock place with windowLockPlace and constructs the WindowLock. The store stays the one that was read before the lock was sought. If tovrik-settings held the lock for a write, the store the dialog gets may hold the old state. The window would then save that stale state back. The lock side is changing so that WindowLock waits, up to a bounded time, while the holder is the settings program. That is only half the fix. run() must also read the store again once the lock is held. I make the store an optional, so I can emplace it afresh after the lock is taken, and I recompute usable with the same Ours/Absent test. The write may have changed who owns the store, or whether it can be read. The dialog then binds to the reloaded store by reference.

I considered delaying the first open until after the lock. I reject that, because windowLockPlace needs a store to find its path. So I open, lock, and reopen, and only when a lock place was found. The windowLockPlace call only happens when the first store is usable. If no lock place is found, the first store stays as it is. The wait is tested on the lock side: a writer that never finishes is waited for only up to the bound, and one that ends after a delay is waited for.